The check for whether a stereo delay ring or line holds only +0 is written out twice, once in CaptureRing and once in BandWidth. It should have a single shared implementation so both stay in step, with the current behaviour unchanged.

Today CaptureRing::process and BandWidth::process each carry their own copy of the same loop. Each one walks back over the last min(n, length) slots before the write index and requires both channels to pass isPositiveZero. On success it adds n to silentWrites, clamped to the ring length in 64-bit arithmetic. Any non-+0 sample resets the count to 0. The two copies differ only in names, so a fix to one can easily miss the other. I plan to move the logic into an inline noexcept function beside isPositiveZero. It takes the previous count, the two channel pointers, the write index, the number written and the length, and returns the new count. Both callers then collapse to one assignment. BandWidth keeps its own guard on stereo, delayType and n > 0.

The helper has to keep the same edge cases. If more samples are written than the ring holds, only length slots are checked. The count never passes length. It sums in std::int64_t so it cannot overflow. The index math (writeIndex - k + length) % length assumes writeIndex is non-negative and k ≤ length, as the callers use it today. Tests should check four things: reset on one non-zero or -0 sample in either channel, accumulation across calls, the clamp at length, and writes longer than the ring.